A row in the convert window can show one target while the task converts to another. In the audio list, if I pick MP3 at 128 kbps and then switch to MP3 at the source's own rate, and the source's rate is unknown, the row keeps showing "128 kbps" and the file is converted at 128. A probe result that arrives while a different list is on screen also takes that list's format and preset. Each row should show, and convert to, exactly the target chosen for it, with the same rules the command line uses.

Today TargetSelection keeps two arrays, format_ and preset_, indexed by mode. Rows do not remember what was chosen for them. applyTargets writes the row's texts from the mode's current numbers. copyIntoTask then rebuilds the task's target by reading those texts back: target_ext from the lower-cased "codec_type_new", the resolution from "video_resolution_new", and the bit rate from "audio_bitrate_new" with " kbps" stripped, kept only if it is all digits. The row's text is the only place the target is stored.

That is where the bug comes from. For audio, applyTargets sets "audio_bitrate_new" only when the preset is 6 to 8 or a source rate is known. Switching to preset 0 with no known source rate leaves the old "128 kbps" in place, and copyIntoTask reads 128 from it. rowLabel has a similar problem for formats with an empty label: it returns the existing "codec_type_new" unchanged. applyProbeResult has a separate fault. It is given a mode, and callers pass the mode on screen (lists->mode()), so a result for a row in another list is resolved with the wrong format and preset.

My plan is to give each row its own convert::TargetChoice (RowModel::target), set in fillNewRow and in chooseFormat. Everything then comes from that choice. A new renderTarget draws the texts through resolveTarget, using the task's source_ext and, once probed, its size. When the rate is unknown it writes the FormatOriginText instead of leaving an old number. copyIntoTask calls applySelection on the row's choice, the same path the CLI uses, and no longer parses display strings. I keep the shared format and preset tables rather than the hard-coded indices here (kFirstAudioFormat, kFormatCompressOrigin, the p >= 6 && p <= 8 bit-rate range). For modes that offer no presets, compress today, chooseFormat takes the format named in the item if the mode offers it, and otherwise the mode's initial format. The button label comes from the format's label or its language key. The old explicit "MP4" versus CompressFormatOriginText branch goes away, and the duplicated compress_button_ assignment moves into compressLevelText. The local lower and upper helpers are replaced by platform::lower and platform::upper, and contains by a direct find on the string_view.

There are edge cases. applyProbeResult loses its mode parameter and uses row.target. It must not rewrite the task's target fields while a job owns them. It calls applySelection only when the task is not ready, or is ready but neither Queued nor Running. It always re-renders with probed set to true. In chooseFormat, rows that are finished or converting are skipped. I use row->converting() instead of checking for "pic_recode_progress" directly; I still need to confirm that converting() means the same thing. The merge path still resets rows to New and applies the idle look, and I will reword its comment to talk about the new choice rather than a label. applyRowLook moves to row_look.h, so that header has to be included here.

Other code has to follow. The header needs choice() and the choice_ array, with format() and preset() built on top of it. target_resolution needs resolveTarget and applySelection working on a TargetChoice. Every caller of applyProbeResult drops the mode argument, the test fixture included. The convert layer must provide formatById, presetById, formatNamedIn, presetNamedIn, modeInfo and modeOffers.

The tests should pin down the reported case. In Audio2 with a source of unknown rate, choosing "menuex_mp3_128" shows "128 kbps". Choosing "menuex_mp3_origin" then shows the origin text, leaves target_audio_bitrate empty after copyIntoTask, and leaves row.target equal to {8, 0}. A second test should deliver a probe result while another list is shown and check that the row's own choice sets the task's resolution and bit rate.